This dialog's source, and several others across the project including the trust tests, no longer match the project's formatting rules. Some lines run past the column limit, and the short switch cases are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only.

Right now the dialog code has several statements that are too wide for the column limit: the `addAction` call inside the `addCommand` lambda in `rebuildMenuBar`, the `QListWidgetItem` construction in `RefreshToolLists`, the `CAboutDlg` construction in `OnAbout`, and the `QTimer::singleShot` call in `LaunchTool`. The `OnHelp` registry lookup has the opposite problem. It is split before `.readString("HelpPath")` even though the formatter prefers to break after the `=` and keep the whole chain on one line. In `OnCommand` and `keyPressEvent`, every short case that makes a call takes three lines: label, call, then `return`. The formatter's settings probably allow short case labels on a single line, so each of those collapses to one line.

A formatting pass on any nearby change drags them along. I want the whole tree to be a fixed point of the formatter, so I will run it over every affected file instead of hand-wrapping only the lines I happen to notice. Doing it by hand would risk choosing break points that the tool would move again. Running the tool means the formatter decides every break.

The part that needs care is the switch statements, because collapsing case labels must not change any fall-through. In `OnCommand`, `kCmdAbout` has no body and falls through to `kSysCommandAbout: OnAbout(); return;`. It has to stay a bare label directly above that case. In `keyPressEvent`, `Key_Return` and `Key_Enter` fall through to `Key_Escape`, which returns. The "never close the window" comment must stay on the Escape line. The `default` branch in `OnCommand` contains an `if`, so it stays on multiple lines. The `default` in `keyPressEvent` is a single call, so it becomes one line. None of the conditions change. The range check `command >= kCmdSyncNow && command <= kCmdWebhop` stays as it is.

Other files need the same pass. In the music dialog, the long `RegistryKey(...).readText` assignments, the `imageIcon` lambda, the `toggleRandom` connect, and the two braceless `if` statements in `applyStyle` and `placeWindow` all get rewrapped. For those `if` statements, the body moves onto its own indented line and the statement stays braceless. The process helpers get the same treatment: the one-line `IsProcessRunning` gets a proper body, and `suiteProcessRunning`'s lookup is rewrapped. The launcher helper's `GetProcAddress` ternary and `notifyLauncherClosed` are rewrapped too. In the trust tests, the multi-line `UnsafeFolder` lambdas are moved onto their own lines, and the `expectReturnsWithin` calls are re-laid out with one argument per line.

I will not touch tokens or identifiers, even where a name looks odd, such as the "Faild" text in a debug string. Fixing spelling belongs in a separate change. Mixing it in here would hide a real edit inside a whitespace-only one.

For verification, running the formatter in check mode over the tree should report no differences. The existing test suite should still pass unchanged, since no behaviour moves. A reviewer can confirm the change is whitespace-only by diffing with whitespace ignored, apart from lines that are split or joined. After that, I will check by eye that the fall-through groups in both switches still cover the same keys and commands.